Several dialog test fixtures each define their own helpers for typing a number or text into a field and for setting a view's value. The helpers use different names and different ways of building the Pascal string. I want one shared set of steps so the dialog tests read alike and do not drift apart.

The shared step header already provides Press, Switch, kOk and RunWithSteps. Today the instrument dialog tests define Type for text and Set for a view value. The event dialog tests define Type for numbers and Text for strings, and Text packs the length byte by hand with strlen and memcpy. The transform dialog tests define Type for numbers and Choose for a pop-up item. The same work has three spellings. I'll put overloaded Type(id, int32_t) and Type(id, const char*) in the shared header, plus Set(id, value) for a box, a radio group or a pop-up's item. The text overload goes through CopyCStringToPascal, which is why the header now pulls in the Pascal strings and dialog text headers.

Overloading Type on the argument type reads naturally, since "62" and 100 are both "as typed". The event tests' calls change from Text(...) to Type(...) and gain a using-declaration for nib_steps::Type. The transform tests' Choose(...) calls become Set(...), and the per-fixture copies are deleted. The other fixtures probably still need matching using-declarations for Set and Type. Nothing in these tests should change behaviour. The string is stored in the lambda as a const char*, so callers must pass strings that outlive the step. The existing tests, now using the shared helpers, should pass unchanged.